When a writer is killed before its rename, the build sweeps the output folder for the temporary files it left behind. Today a temporary name is just "." plus the target's name, "." and six letters or digits. A user's own file can therefore look like a leftover. For example, ".Audio_A.p16.backup" matches the pattern for a target "Audio_A.p16", so the sweep would delete it. Temporary names need a form no user would type, so that only real leftovers are recognised and removed. The sweep also needs a way to tell, from a leftover's name alone, which target it belongs to.

Right now TempNamePrefix(name) gives "." + the first kMaxTempStem bytes of the name + ".". IsTempNameOf checks that the file name is exactly that prefix plus kTempLetters alphanumerics. Any user file ending in ".xxxxxx" after a target's name matches. In IncrementalBuild the sweep goes the other way: it finds the last '.', builds a prefix from that and looks it up in a map of expected names. So the recognition lives in two places, and both are fooled by ordinary dotted names. I'm adding a mark, kTempNameMark = "~sr~", after the dot, which no one types into a file name. I'm also adding TempNameTarget, the inverse, which gets the target's name back from a temporary name or returns "" when the name is not one. Then IsTempNameOf is just TempNameTarget(fileName) equal to name.substr(0, kMaxTempStem), with an empty name rejected, and the sweep can look up the decoded target in a set instead of rebuilding prefixes.

TempNameTarget must reject short names. The minimum is a leading dot, at least one byte of name, "." and the mark, and the letters. It requires the leading '.', alphanumeric final letters, and ".~sr~" right before them, and it refuses a stem longer than kMaxTempStem. The "." prefix plus ".~sr~XXXXXX" must still fit in 255 bytes next to a 200-byte stem; the comment should say so. Old temporaries without the mark will no longer be recognised, and I accept that.

IncrementalBuild's sweep is moving to a buildoutput helper, and the companion-extension list goes away. That helper should call TempNameTarget. The tests should cover: a round trip of TempNamePrefix plus six letters through TempNameTarget; ".Audio_A.p16.backup" giving ""; a 255-byte name truncated to 200 still matching; a non-alphanumeric letter, a missing mark, an empty name, and names too short.